The photo sample set has Canon CR2 and CR3 files but no Canon CRW, the older CIFF-based raw format. A sample CRW file is wanted so the tests can check that the shipped signature lists find CRW photos at the sector where they start.

addPhotos builds one synthetic header per photo type with built(), giving a name, an offset of 0, an extension, a list tag "GEN", and hex bytes mixed with ascii() strings. Canon appears as CR2, a TIFF header with "CR" and version 2, and as CR3, an ISO media ftyp with brand "crx ". CRW is missing, so any CRW record in the lists has no real start to be checked against. I place the CRW sample between the two Canon entries. Its layout is little-endian "II", a header length of 26 (0x1A), the "HEAPCCDR" tag, version 1.2, then zeroed reserved bytes.

The CRW record's header has to match these bytes, and the size check needs a look. The database test now probably limits photo-list sizes to 256 MiB, so the CRW size must stay below that. I still need to confirm whether other tests count samples per extension.